WMKeyDown and WMKeyUp in TWinControl contain the same steps, copied once for each. They read the key, let the control change it or swallow it, and then pass what is left to the window's default procedure. Any fix to one can be missed in the other. Key-down and key-up should share one path, and their behaviour should stay exactly as it is now.

Right now WMKeyDown casts m.WParam to uint16_t and calls KeyDown with KeyboardShiftState(). If the key comes back as 0 it returns. Otherwise it writes the key back into m.WParam and calls DefaultHandler. WMKeyUp does the same steps but calls KeyUp. The only difference between them is which virtual gets called. I'll move the shared body into a private member, KeyMessage, which takes a pointer to a TWinControl member function with the (uint16_t&, TShiftState) signature. Calling through (this->*handler) on a pointer to a virtual still dispatches dynamically, so overrides of KeyDown and KeyUp keep working.

I'd rather do this than write two small wrappers that each repeat the swallow-and-forward logic, because that logic is exactly what must not drift between the two. The class declaration needs the new private method. WMChar has a different shape, so I'm leaving it alone. A test should check three things for both key-down and key-up: an override that sets the key to 0 stops DefaultHandler from running, a changed key reaches DefaultHandler in WParam, and an untouched key passes through unchanged.